When creating a child control, tooltip or main window fails, the error message can give a wrong reason. Sometimes it is an unrelated earlier error, and sometimes it is "completed successfully". Users need an honest reason, or a plain statement that the system gave none.

In ChildWindowControl::CreateChild, CreateWindowExW is called right after GetWindowLongPtrW and Placed(). CreateWindowExW does not promise to set the last error when it fails; a window procedure that refuses WM_NCCREATE or WM_CREATE, for example, can leave it untouched. When that happens, whatever code an earlier call left behind gets reported as the cause. This is probably reported through ThrowLastError, which I still need to confirm in the code after the call. The fix is to clear the last error to ERROR_SUCCESS just before CreateWindowExW. It has to sit right before the call, after GetWindowLongPtrW, so nothing in between can set it again.

Clearing alone would turn a stale reason into "The operation completed successfully". So ThrowLastError also has to treat ERROR_SUCCESS as "no reason given" and say so plainly. RegionTips::Create and PictureWindow::Load need the same clearing. A test should check that a failure with no error set yields the no-reason text rather than a stale or "successful" one.